The window-thread check exists twice: a gst-layer copy and the forms one, and they behave differently. The forms one is documented to only assert in debug builds, while the gst copy also logs critically in release. Code off the window's thread should be caught the same way everywhere, from one check.

Right now the wave code's DeviceRemoved handler calls gst::AssertWindowThread before walking OpenHandles() and warning about a vanished sound device. That gst function is its own copy of forms::AssertWindowThread, kept only because the gst layer did not link the forms library. The two have drifted. The gst copy logs a critical line in every build and asserts in debug, but the forms comment promises only the debug assertion. I want a single check. So I drop the gst copy and make the forms contract the stronger one: a critical log in every build, an assertion in debug, and nothing checked before the application exists. The forms body probably needs a look so it matches that wording.

For this file, the handler switches to forms::AssertWindowThread and gains the platform/forms/application.h include. The gst callers, BusWatch and CameraPipeline, switch the same way. Since gst and wave now depend on forms, their build targets probably need to link it; I still need to check that. A test should pin down three things. A call off the GUI thread emits the critical log even in a release build. A call on the GUI thread is silent. No QCoreApplication means no check.